The login form still reaches for a process-wide message dialog instead of being handed the one it should use. The same pattern is spreading: the print dialog, its controller and the grid helper also rely on hidden global instances. That makes ownership unclear, lets one test's state leak into the next, and hides which objects a form really depends on. I want the login form, like the other forms and helpers, to receive its message dialog from whoever creates it. The login form tests must keep passing, including the ones that check the messages shown while the form is being built.

Today each test in the login form suite builds `TfrmLogin` from the clients object alone, either with `std::make_unique<TfrmLogin>(*m_clients)` or as a stack value `TfrmLogin form(*m_clients)`. Any message the form raises, such as "Keine Mandanten vorhanden!" when the client list is empty or missing, goes through a dialog the form finds on its own. The tests see those messages only because `TGUXPresenterGuard` installs the scripted presenter (`m_script`), and they check `m_script.count()` and `m_script.last().content`.

The broader work removes the global accessors. `TJEXGridHelper` drops `instance()`, `setInstance()` and the `g_installed` pointer and takes a `TGUXDialog&`. `TfrmPrintController` takes the dialog as a second argument and passes it to its `showError` and `askYesNo` helpers. A `TJEXUiContext` now owns the grid helper and the font scale factor that the data module used to hold. The login form gets the same treatment, with a constructor of the form `TfrmLogin(TJEXClients&, TGUXDialog&)`. I keep the clients reference first so existing call sites only gain an argument. The other option, keeping a global fallback inside the form, would bring back the hidden dependency this work is meant to remove.

In this test fixture I add a `TGUXDialog m_dialog` member and pass it to every construction: `showForm`, `rememberedUserFocusesPassword`, `filledFormCanSignInAtOnce`, the in-close sink test, and the two tests that build the form on an empty client list. I declare it after `m_script` and `m_guard`, so it is built after the scripted presenter is installed and destroyed before the guard removes it. It is also declared before `m_clients`, so it outlives any form, since the forms are all locals. The dialog probably still presents through the guarded presenter, which is why the existing assertions on `m_script` should hold unchanged.

The constructor-time error tests matter most. They check that exactly one message is shown while the form is being built, and that its expanded text mentions the client list. If the form ignored the dialog it was given and used the process-wide one instead, these counts would not change. The remaining call sites of `TfrmLogin` in the main window still need to be updated to pass the dialog from the new UI context.